In the design screen test that opens maximized then resizes, the check that no text overlaps a visible control hides a multi-line assertion under an unbraced condition. It is easy to misread or break when extended, so it should be restructured without changing what the test checks.

Right now the loop over the screen's direct child widgets wraps the whole EXPECT_FALSE, plus its streamed message naming the text and the control's objectName, under an unbraced `if (control->isVisible())`. The assertion spans two lines, so it looks like a block but is one statement. If anyone adds a second check or a debug line below it, that line silently runs for hidden controls too. The neighbouring checks against written boxes and ink points are flat one-line loops, and this one reads differently from them.

I will skip hidden controls with an early continue and leave the assertion unguarded at loop level. I prefer this to adding braces because it keeps the nesting shallow inside an already deep loop and makes the filter explicit. The behaviour stays identical. Only visible controls are compared with box.intersects(control->geometry()), with the same failure message, and the box is still pushed into written afterwards. Nothing else needs to change, and the test still pins down the same no-overlap property.